Two gaps in the Qt-backed VCL-style controls. Setting a radio button to checked from code does not fire its OnClick handler, although VCL code expects it to. Also, TTrackBar offers no way to read or set its line and page step sizes, which ported forms set.

Right now TRadioButton::SetChecked just calls setChecked on the underlying button and, when checking, unchecks its siblings. Nothing invokes OnClick, so handlers that ported code relies on never run when a button is selected programmatically. I want to mirror VCL: fire OnClick only on a real transition from unchecked to checked. So I record button_->isChecked() before changing state and call OnClick(this) after siblings are cleared, only if checked is true, it was not already checked, and a handler is assigned. Re-checking an already checked button or unchecking must not fire. I am not hooking the Qt toggled signal for this, since that would also fire on unchecks. I still need to look at whether the user-click path already calls OnClick, so a test should cover both routes to make sure there is no double call.

For TTrackBar, I add LineSize/SetLineSize and PageSize/SetPageSize as thin wrappers over the slider's singleStep and pageStep, next to SetRange. They need declarations in the header. Tests should check round-tripping of both values and the OnClick firing rules.